Test files that build movie fixtures each spell out a Canon CR3 of four tracks, or a sequence with a given track count, by setting MovieShape fields one at a time. The two-track sequence hides behind a bare default MovieShape(). Tests should state plainly which shape they mean, in one place and with one meaning.

Right now MovieFilesFileTest and two IsoMediaContentTest tests each declare a MovieShape and set cr3 = true and tracks = 4 for the CR3 case, or tracks = 1 for the one-track sequence. The two-track sequence is written as MovieShape() and relies on the default track count, so the reader has to know that default. One test also starts from a default MovieShape, names it sequence, and then sets movieBox on it. I am adding two small builders, cr3Shape() and sequenceShape(tracks), next to MovieShape in the shared fixture header. Each gets a comment that says what it models. Where shapes are not modified afterwards I make them const. I keep the MovieShape fields as they are and build nothing new into the shapes, so the files each test builds should stay the same.

Every call site has to change, including the inline MovieShape() entries in the photos table and in the shape loop. The sequence used in TheCheckKeepsEverySampleWhereverTheOffsetsPutIt stays mutable because movieBox is set on it afterwards. The "wide" shape does not fit either builder, so I leave it as it is. No new test is needed. The existing tests should pass unchanged, which confirms that sequenceShape(2) equals the old default. It is worth checking that sequenceShape(2) really matches what MovieShape() gave before, since the test labels say "two tracks".